In main_task, the setup of the SIGTERM and SIGHUP handlers repeats the same steps twice. Each block creates a signal subscription, keeps it if creation succeeds, and otherwise logs a warning with the signal's name and the error. The copies can drift apart, and they crowd out the comment about why the handlers must exist before the service reports ready. I want one shared path for this. Behaviour must not change: a failed registration is still only a warning.

Right now main_task declares an optional<base::SignalSubscription> for term and another for hup. It then calls base::SignalSubscription::create with a single SignalKind for each. On success it moves the value in. On failure it calls base::warn under kSupervisorTarget with "failed to register SIGTERM handler: …" or the SIGHUP equivalent, and leaves the optional empty. The two blocks differ only in the kind and the name. I'll pull them into a small file-local helper, `subscribe(kind, name)`, placed next to wait_at_most and before stop_service. It returns the subscription moved out of the expected, or std::nullopt after the same warning. The name is passed in as a string instead of being derived from the kind. That keeps the messages exactly as they are, so there's no need to add a kind-to-name mapping to base.

term and hup stay optionals with the same meaning, so whatever code later waits on them or checks whether they exist doesn't change. The calls must stay where they are, ahead of the ready report, because that ordering is the whole point of the comment above them. The SIGINT subscription described below them is created separately and is left alone. Keeping that path separate is probably simpler than bending it to fit the helper, but it needs a look. Moving out of `*sub` is fine, since sub is a local and isn't touched afterwards. Any test should pin down that registration failure still produces the same warning text, and that SIGTERM right after ready still stops the service.